The check that a wrong or unreadable database keeps the old archive only runs right after startup, before the program has opened an archive through the normal open path. So it never covers the common case: the user is working in an archive this program holds, tries to open a bad one, and then goes on to open another archive. Failed opens should be covered in that state, and a later open should still behave as usual, including the question asked when another program holds the archive. The test suite should also stay compact.

Besides OpeningAnotherArchiveLeavesNothingOfTheOldOne, two tests cover opening archives. AnArchiveAnotherProgramHoldsOpensOnlyWhenTheUserSaysSo starts with three records and calls openArchive on the current dias.ddb, which makes state().archiveLock held and asks nothing. It then writes a real dias.ddb into a second TempArchive, locks that archive with a separate ArchiveLock, and checks that the user is asked first. AWrongOrUnreadableDatabaseKeepsTheOldArchive only calls startWith(3). It then tries other.ddb, expecting error 26, and a dias.ddb that is a directory and so cannot be read, expecting error 31. Each time it checks that the archive dir, the record count of 3, the current path and soft button 1 are unchanged. It never starts from a held lock, and nothing runs after the failures.

I will fold the failure loop into the first test. It goes right after the first openArchive, once the lock is known to be held, and before the real dias.ddb is written. The failed opens then happen on the real path a user takes. The question-asking part that follows now also runs after two failed opens, so a leftover from a failure, such as a changed working directory or a broken lock state, would probably show up there. I prefer this to a second test that repeats the setup, because the existing test already builds exactly that state.

There is one ordering problem. The unreadable case needs dias.ddb in the other archive to be a directory, but the later part needs it to be a real file. So after the loop I remove that directory and only then write the real dias.ddb. other.ddb can stay where it is. clearRecords stays inside the loop so that each errorShown check looks only at its own attempt. The `<< name` on the checks keeps it clear which file failed.

The loop's checks stay as they were: the right error number, the old archive dir and three records, a current path that is not the other archive's dir, and soft button 1 still enabled. I don't add a direct check on the lock after a failure. The later question test depends on that state anyway, and whether a failed open keeps the lock is worth checking in the open code itself. The comment above the test gets the extra clause about a wrong or unreadable database.